Several test suites each keep their own copy of the code that lists the server's media files and reads the paths recorded in the media index. The copies have drifted apart in sorting and in empty or "NULL" handling, so the suites can disagree about the same server. One shared behaviour is wanted.

Today each suite builds its own answer. The two-consoles test walks IMAGE, VIDEO and TEXT under server(folder), sorts the result, reads FILEPATH row 0 and drops empty entries. The deployments test reads row 1 and keeps empties. The killed-run test handles "NULL" but does not sort, so it sorts both lists locally and checks removeDuplicates() separately. With three versions, a fix in one never reaches the others. I am moving this into one header with two helpers. indexedPaths takes the index file and an optional row that defaults to 0, and the deployments test passes 1. mediaFilesBelow takes a root.

Both helpers should return sorted lists. indexedPaths should give an empty list for "NULL" or an empty value and should drop empty entries. The old killed-run code joined root + folder with no separator, so mediaFilesBelow should probably accept a root with or without a trailing slash. I want to keep duplicates in the index rather than fold them away. Then the killed-run check can become a plain QCOMPARE(listed, served), and a duplicated entry still fails it, since a directory listing has no repeats. The deployments test's file listing should now walk its fixture tree for the account, and I need to confirm that tree is the same place the server media lands. A small test should cover "NULL", an empty trailing entry, sorting, and a file placed directly in the root being ignored.